The database now protects stock: rows in GoodsStock and StockMove can no longer be deleted or rewritten directly, and posted history stays put. Several stock-arithmetic and posting tests still clear those tables with plain deletes through the ordinary connection, so the database refuses them and the tests break before they check anything. These tests need to keep working. Some reset state between cases; others deliberately simulate damage an older database allowed, such as a stock row vanishing under a posted receipt or sale. They should keep doing so, but openly, as something the program itself never does.

Today StockArithmetic's PostReverseUnpostRestoreStockExactly clears GoodsStock, StockMove and Goods with three db().execute deletes at the start of each case. The Posting tests ReversingAReceiptRefusedWhenItsGoodsLeft, ReversingASaleWhoseStockRowWentRecreatesIt and LineWhoseGoodsWereDeletedRefusesEveryKind delete GoodsStock the same way. Under the new database rules these statements are refused. The refusal happens in the setup and tampering steps, not in the behaviour under test.

The fixture has a way to run a statement with the rules off, t->withoutRules, and the other test files use it for the same kind of tampering. Races does it for its GoodsStock and StockMove resets, StockModel for its tamper step, and the ledger tests for deleting posted documents. I'll use it here too rather than loosen the rules for tests. A loosened rule would let the suite pass while hiding whether the program itself ever breaks them. The reset loop in StockArithmetic becomes a loop over the three table names, each deleted through withoutRules. I'm not wrapping them in a RulesOff scope with a commit, as StockModel's reset does. Three single statements are enough, and each withoutRules call presumably commits on its own, which I should confirm in the test support code.

In LineWhoseGoodsWereDeletedRefusesEveryKind the "Delete from Goods" stays on db(). Goods with no documents naming them may still be deleted, and DeleteGoods now relies on the database to take their stock rows and opening movements along, so that delete should pass the rules. The GoodsStock delete after it goes through withoutRules. It may well find nothing left by then, but keeping it makes the reset explicit.

The tests must still assert exactly what they did. The receipt reversal is refused with the "库存量不足" message and stock 2. After the stock row is gone, unposting is refused with "在仓库中不存在" and stock(a) has no value. Reversing a sale whose stock row went recreates it at 4. Those outcomes show the posting code still handles a database damaged before the rules existed, and they should not change.